Warehouse documents cannot be printed the way sales documents are. The print layer can load a sales document with its lines, goods details and counterparties, plus the shared setup of options, company data, column layouts, copies and logo. Nothing does the same for a warehouse document. A warehouse printout needs the document header, every specification line in order with its goods' symbol, name, classification, unit, group, barcode and remarks, and the counterparty when one is set. It should reuse the same setup that sales printouts use, so both look and behave alike.

Today this file reads what a sales printout needs. readSalesSetup builds a SalesPrintSetup from the options table: invoice options, company info, column layouts and, for a given kind, copies and so on. readSalesDocument loads a sales header, its lines and counterparties. readGoodsExtras only fills group, barcode and remarks for a goods code, because a sales line already carries the name and unit. A warehouse line in magspec holds only the goods code (KodTowaru), the VAT code, quantity (Ilosc), unit price (CenaJed) and discount (Rabat). So a warehouse printout has to take the symbol, name, SWWKU classification and unit from the goods table.

The setup is not specific to sales. The struct in the sales header is moving into a shared print_setup header as PrintSetup, and the sales printout is being moved onto shared helpers such as printSets and printLogo. Following that, I rename readSalesSetup to readPrintSetup. It returns PrintSetup and the body stays the same, and TDrukS switches to it. I don't add a second setup reader, because that would only duplicate the options loading. For the goods data, I extend GoodsExtras with symbol, name, classification and unit, read through a small lambda over fieldByName. I don't write a separate warehouse goods reader. The sales path can ignore the new fields.

readWarehouseDocument opens magazynowe on the main index and returns nullopt when findKey({kod}) misses. It reads the header with warehouse::headerFields(). It then ranges magspec on the main index from {kod, 1} to {kod, 10000} and walks the lines in key order. I assume the second key part is the line position. Per line I call readGoodsExtras. If the goods row is missing, that returns empty extras, so the line still prints with blank text instead of being dropped. rateCode is cast from the integer VAT field. The counterparty is read only when kontrahentKod > 0, so the optional stays empty for documents without one. The header declaration, the WarehousePrintDocument/WarehousePrintLine types and the warehouse_printout.h include also need adding. Any other caller of readSalesSetup needs a look.

Tests should check four things. A missing kod yields nullopt. Lines come back in position order and only belong to that document. The goods fields, including classification and unit, come from the goods record. A document with no counterparty has none, and one with a counterparty has it filled. A sales printout built through readPrintSetup should still match what it produced before.